Faint blue 2×2 hot-pixel blocks on a dark sky are left unrepaired in JPEG photographs. The JPEG ringing beside such a faint block looks like a line or an edge running past it, so the block is judged not sharp and skipped. These blocks should be repaired, and nothing outside the defects should change.

In single-photograph judging, `isSharpSpot` rejects a spot outright when `haloPeak` in the ring right around it exceeds `kLargestRingPeakShare` (half) of its rise and the spot is not clear of its neighbours. The idea is that a line or an edge running on past the spot leaves a ring pixel nearly as bright. A blue block raises brightness by only about a ninth of its rise, so on a dark sky its rise is at most about twice the threshold. JPEG ringing at quality 92 is several levels, which can be over half of so small a rise. Ringing then trips the rejection.

I don't want to loosen the half-share test for every spot, because strong spots beside real edges must still be refused. Instead, only when the rise is below a small multiple of the threshold, I require evidence that the structure actually continues. A bright ring pixel should count only if the pixel one step further out, in the same direction from the spot, still carries at least half that ring pixel's rise. Ringing dies off and a line does not. For this, `isSharpSpot` needs the threshold passed in, so every caller has to be updated. The test should place several faint 2×2 blocks on a 128×128 starless sky. It encodes at quality 92 with 4:2:0 sampling and checks two things: every defect pixel is fixed, and nothing outside the blocks changes. The existing edge and line tests still guard against false repairs.